Checking the running program's version gives the wrong answer if an update has replaced the executable on disk while the old copy is still running. It reports the new file's version. The running program should report the version it was built with, without depending on what is on disk now.

Today GetModuleVersion is documented as reading the running program's own version block. That probably means it finds its executable and runs the same marker search that GetFileVersion does. The trouble is the file. An updater can overwrite the executable while this copy keeps running, and then GetModuleVersion reports the new file's numbers, not this process's. The header already declares GetVersionBlock, which returns the block as compiled into the program. So the numbers are already in memory, and GetModuleVersion can answer from them without touching any file.

I'll change the header comments to state that contract. GetFileVersion describes the file it is given, and GetModuleVersion never reads a file. The implementation probably needs to parse GetVersionBlock's text after the "OrvantaFileVersion=" marker and fill FileVersion directly. That parsing should probably be shared with the file path so the two cannot drift apart. A test should check that GetModuleVersion matches the compiled numbers even when the executable on disk has a different or missing block.